The main window cannot run the message table yet. Choosing "Run" from the mode menu should send the entries to the configured device one after another. While that happens the grid should highlight each row as it goes out, and the Run item should stay checked. When the run ends, Data Entry should be checked again. The rows the run highlights must not count as the operator's own selection, so fields such as the message number keep their values. Choosing the already-checked Data Entry item should leave it checked.

Today the window forwards grid selection changes to the workspace. The currentRowChanged handler calls MSFGMessages_SelChange for any valid row, and selectGridRow both sets the current index and selects the row. The mode menu items are checkable QActions, and nothing connects MnuModeRun or MnuModeData to a workspace command. So choosing Run does nothing except flip the check, and Qt flips the check on every click whatever the core thinks.

I plan to connect the two mode actions to MnuModeRun_Click(m_ws) and m_ws.MnuModeData_Click(). For the checks, I'll connect every action's triggered signal to renderItem before the command runs, so the core's checked state replaces Qt's automatic toggle. The run still needs grid feedback. I don't want to reuse gridSelectionRequested, because it goes through currentRowChanged and would call SelChange. That would overwrite the operator's fields, probably the message number box among them. Instead the workspace emits a separate gridHighlightRequested. The window handles it with a guard flag that suppresses SelChange while it selects the row and scrolls it into view.

The test drives a run through the real window. It scales pauses down, appends three entries, points the link at a loopback UDP peer, sets MessageNumber to "042", and triggers MnuModeRun. On each datagram it records the current grid row and both check states. It then expects three datagrams for rows 1, 2 and 3, with Run checked and Data unchecked each time. After the run it expects the message number still "042", Data checked and Run unchecked. Triggering the checked Data item again must leave it checked.